In alerts, a button with a long title such as "Forgot Password" can be sized so tightly that its text runs up against the button's border, or nearly does. Every alert button's title should keep clear space from its border, the same way the panel's own buttons already do, so that alert buttons read cleanly and look consistent with the rest of the panel.

Alert's constructor currently builds each button as a plain QPushButton. It sets it non-auto-default, makes the first one the default, and wires clicked to press(i). The panel's controls and chips already use NonDraggingButton, which is the panel's own push button. I'm extending its role so that it keeps its title clear of the border, and then using it in Alert too, rather than patching the padding inside Alert only. That keeps a single place that decides button spacing. It also means a press on an alert button stays with the button, which fits the class's existing behaviour. Its header comment needs to say that it now serves alerts as well and that it keeps its title off the border.

In TestAlert::buttonsKeepTheirOrderAndReportWhichWasPressed, I'll check every shown button. Its width minus the horizontalAdvance of its text must be at least 10, and a failure names the button by its text. I'll add a data row with "Login", "Cancel" and "Forgot Password", pressing "Forgot Password" and expecting index 2, so a long title is covered and the ordering checks still hold.